The test helper that waits for the next accepted message carries its own clock arithmetic: a deadline and a remaining-time calculation. That is more machinery than a test helper needs. It should be a short, obviously correct wait that still gives up when nothing arrives, so the tests stay easy to read.

Today receiveWithin sets a steady_clock deadline timeoutMs ahead. It calls endpoint.receive(), and while that yields nothing it works out the milliseconds left and calls endpoint.waitReadable with them. It ignores what waitReadable returns and relies on the deadline check to stop. That arithmetic is the only reason the file pulls in <chrono>.

I would rather call receive once, then loop: while there is no message and waitReadable(timeoutMs) reports the socket readable, receive again. This probably needs waitReadable to return true when data is ready and false on timeout, so I still need to confirm that. The meaning shifts: the timeout now applies to each datagram, not the whole call. A steady stream of datagrams that receive does not accept could stretch the wait. In these tests such datagrams should be rare, so I accept that and update the comment to say so honestly. Once nothing else in the file uses <chrono>, which I still need to check, the include can go. The callers waiting on MESSAGE_WAIT_MS should behave as before. A test should pin down that an accepted message comes back and that silence returns nullopt after about timeoutMs.